The programs accept FRIENDLY_KERNELS from the environment but have no way to control the progress line. Users want a FRIENDLY_PROGRESS setting that may be unset, empty, 0 or 1. Any other value should be refused before any work begins, with a one-line reason and the usage exit status. The MPI program must refuse consistently across ranks, with rank 0 explaining why.

Today both the single-process main and paths_chosen_everywhere in the MPI driver call std::getenv on kPathVariable themselves. Each then hands the value to read_path_choice, under a NOLINT note for concurrency-mt-unsafe. A second variable, FRIENDLY_PROGRESS, now needs the same early validation. Duplicating another getenv and check at both call sites would let the two programs drift apart. I would rather add one read_environment(path, error) alongside read_path_choice. It reads both variables before any thread starts and returns false with a one-line reason when either is refused, and both programs call it. The getenv and its lint suppression then live in one place. The MPI driver includes progress.hpp, probably for kProgressVariable.

In the MPI driver each rank still validates its own environment, and an MPI_MAX Allreduce agrees on whether any rank refused. If rank 0 refused, it prints its own error. If only another rank refused, rank 0 cannot know which variable was at fault. Its message must therefore name both: FRIENDLY_KERNELS naming a path that rank's processor cannot run, or FRIENDLY_PROGRESS being neither 0 nor 1. A test should pin down that "0", "1" and "" all run normally and print the three pairs up to 30. It should also check that "yes" exits 2 with empty stdout and the exact stderr line naming 'yes'.